The benchmark that times a 20 km calculation and measures start-up and peak memory keeps its own copy of the application's start-up steps: it sets the name, a hard-coded version, the icon and the font substitutes itself. That copy can drift from what the real program does. It also reaches into the main and results windows through their public control members, which ties it to the window classes' internals and their old Form names. The benchmark should start exactly as the program does and find its controls by their object names, so the windows can keep their controls private.

Right now the benchmark has a helper, StartLikeTheProgram, that sets the application name to "yelduman", the version to "1.00", the window icon, and registers the font substitutes. Both the child process (used in "shown" and "run" modes) and the main benchmark entry call it. The program itself probably has its own version of these steps, so the two can quietly diverge. A shared setup in the app layer now covers all of this and also sets the desktop file name from the application id, which the copy here never did. I'll call that shared setup from both places and drop the local helper, along with the includes for fonts and the window icon that only it needed.

The second problem is how the benchmark touches the windows. TypeTwentyKilometres writes into form1.Mesafe, Rzg, Bc and Em directly. The run clicks form1.hesap and reads List1->count() on the results window. The window types are becoming MainWindow, ResultsWindow and ReferencesWindow, and I don't want tools depending on public control members. Every control already carries an object name, so findChild by that name is enough. I'll add a small local Find template and a ResultRowCount helper. The test fixture has its own ui_testing::Find, but that one reports through EXPECT_NE, and this benchmark probably doesn't link gtest, so a plain local helper fits better here.

Timing matters in Hesapla20km. A findChild for the HESAPLA button on every iteration would land inside the measured region. So I'll look up the calculate button once before the loop and only click it while timing runs. The row count is read after PauseTiming, so that lookup stays outside the measurement. The check that stops with "the run did not show 1195 rows" stays the same apart from going through ResultRowCount.

Naming is a smaller point. The local QApplication variable is called app, and the app namespace is now in use in the same function. C++ lookup before :: probably still finds the namespace, but a variable and a namespace with the same name read badly. I'll rename the variable to application in both main and Child, and where installEventFilter is called on it.

A few edge cases. If an object name is wrong or gets renamed later, Find returns null and the benchmark crashes instead of failing cleanly. That is acceptable for a developer tool, but the names "Mesafe", "Rzg", "Bc", "Em", "hesap" and "List1" now act as a contract with the windows. The "bare" child path never runs the app setup, and it still shouldn't, since it measures a plain window as a baseline. Setting the desktop file name offscreen should do nothing visible, but it does make the measured start-up match the program's.

The same migration is needed in the other consumers: the memory-growth test, the ui_screens tool and the WindowTest fixture. They all switch to the shared setup and reach controls by name. What should be pinned down is that a 20 km run still fills exactly 1195 rows when reached by object name, and that "shown" and "run" in the child process still print their lines. A renamed object name should show up there at once, not as a wrong timing.